Drawing a circle with a huge radius (circ in carts) walks the whole midpoint outline, even when only a small part of it crosses the clip. A big radius can stall the console. The work done should be bounded by the clip, not by the radius. The CPU charge should reflect the work actually done.

Today draw_circle runs walk_circle over every step of the midpoint walk for radius r and discards off-clip points inside the plot lambda. The cost therefore grows with r regardless of how much is visible. In k3_circ the charge is two cycles per clipped row, which doesn't reflect that. The walk's state at step x (y and d) can be computed directly from x with a square root plus a correction loop. So I can start the walk only at steps where cy±x falls on a clip row or cx±x on a clip column. That gives at most four ranges, sorted and merged so no step is visited twice, and each range stops once x passes y. Clipping inside the plot lambda alone can't fix the cost, so the walk itself has to skip steps.

draw_circle now returns the steps taken, which is why the header changes. k3_circ charges the larger of the per-row cost and the step count. Edge cases are x == 0, the initial state, negative r, circles entirely outside the clip, and int64 arithmetic for huge radii. Tests should check that the pixels match the full walk for clipped and unclipped circles, and that a huge radius takes few steps.